Several operator-facing faults in the shell need fixing. With "remember me" on, if the remembered counter is no longer active, the log-in quietly offers another counter, and an automatic log-in can land an operator on a desk they never chose. A station started without a working connection cannot log in even after "SQL Settings" is corrected, and its counter list stays empty. In the user list, a name of only blanks is accepted, and a name picked with the arrow keys is not the one "Delete" removes. "Settings" should open from the main menu like the other built-in screens.

When frmLogin::load restores a remembered account, it looks up the stored counter in the combo box and changes the current index only if it finds it. If the counter is missing, for example a desk that has been closed, the combo keeps whatever it already shows, which is probably the first counter in the list. If the operator's name and password also work on that counter, the automatic log-in succeeds on the wrong desk. The fix is to pass the result of findText straight to setCurrentIndex, so a missing counter leaves the combo with no selection and the log-in fails. I want a test where the operator of Counter 1 also works "Closed Desk" under the same name and password. It should check that the combo shows empty text, that the only prompt is "Please enter a valid Username and Password", that no counter screen opens, that the log-in stays visible and that counterId stays 0.

The second problem is a station whose path.txt is missing. The log-in opens with no database and "SQL Settings" beside it. Command1_Click never tries to connect again, so correcting the settings does not help. I will have the click first try openConnection(true) when there is no database. If that succeeds while the counter option is ticked and the list is still empty, it fills the list with addCounter and sets the index to -1. I deliberately do not pick a counter, because choosing one on the operator's behalf is exactly the fault I am fixing above. The test needs its own Station, with a temporary settings directory and a RecordingPrompt, plus its own Shell with no splash delay, running once as administrator and once as counter. The administrator case should reach a visible main window. The counter case should show two counters and index -1 with no counter screen, and after the operator picks index 0 and logs in, counterId should match Counter 1.

In frmUserLst, selection is tracked on itemClicked, so moving with the arrow keys leaves m_selectedKey pointing at the last name clicked. Listening to itemSelectionChanged instead covers mouse and keyboard alike, and when nothing is selected the key should become 0. addUser checks for an empty name without trimming it, so "   " becomes an account that would match an empty user name at log-in. Trimming the name before the check fixes that. The tests should show that blanks raise "Enter all Details" and add nothing, and that after Key_Down from row 0 the selected name is PORTER and Delete removes PORTER, leaving CLERK.

Settings now becomes a screen the main window builds itself. It stops being registered elsewhere, so I take its row out of the screen-wiring data. The test for applyStoredSettings goes together with that function, and saveStationSettings now covers its theme check instead. In menuTree I add "settings" to the list of enabled actions, and registeredScreensOpenOnce gains a Settings entry.

Some menu action texts probably carry "&" accelerators, so comparing raw text against the expected captions is fragile. I will compare the text as it is displayed: a doubled "&&" stands for a literal ampersand, and a single "&" only marks the underlined key. I hide the doubled form behind a private-use character while stripping the single ones, then turn it back into one "&".

Remaining edge cases: the remembered-counter test must change the closed desk's username so that only the missing counter blocks the log-in. The reconnect test must delete path.txt before it builds its Station, and it must confirm that no database exists before the click and that one exists after it.